The end-to-end test that drives a keyboard test through the lesson engine and into the record windows still follows the old layout and the old names. It includes test doubles and tables from the lessons directory, declares its own copy of the small UTF-16 string helper, and sets the pacing for the chosen speed by hand. It also picks the lesson with the engine's old combo-box handler names. It should build against the reorganised code, share the test helpers with the other tests, and behave exactly as before.

Today this test includes KukuTables and the recording, pacer and voice doubles from the lessons directory, and it includes speech/Speaking.h. It defines a local q() that wraps QString::fromUtf16. It fills state.pacing with {200, 3000, 2700} next to procFlag = 2. It drives the engine through ComboBox2Change and ComboBox1Change. The surrounding code is moving. The tables now sit in core, the doubles and the string helper sit under tests/support, the speaker header is speech/Speaker.h, and the engine's entry points are chooseLesson and chooseRowOrLevel. The shared lesson rig drops its pacingOf table and only sets procFlag, and the soak bench does the same. So pacing probably now follows from procFlag inside the code, and setting it by hand here is redundant, or may no longer compile if the field is gone.

I will update the includes and swap the engine calls. I will keep the comments that name the mode and the row. I will drop the local q() and bring in rentabo::testing::q with a using-declaration, because the other record tests take that same route. A second local helper would clash or drift. The state.pacing line goes, and procFlag = 2 stays as the only speed choice.

The point that needs care is timing. The learner's typing is scheduled against the virtual clock, so the pacing that follows from procFlag 2 has to match the {200, 3000, 2700} the test used to set. The rig's removed table pairs exactly those values with case 2, which suggests it does, but I should check where pacing is now worked out. The test must still show that a perfect keyboard test is registered and that the record survives a restart.